Every editor widget that records an undo command repeats the same dance: create the command, push it when it is valid, otherwise delete it. That repetition is easy to get wrong and leaks a command if the delete is forgotten. The valid-or-discard handling should live in one place.

In MaterialEditWidget, pushParameterCommand and on_lineEditMaterialName_editingFinished each allocate a command, check isValid(), then either call push() or delete it. The climate and assessment-type widgets do the same. Because the undo stack takes ownership only on push, each caller must remember the delete for a refused or no-op command, and one slip leaks memory. I'll move that branch into T2_UndoCommandBase as pushIfValid(), next to push(). It pushes when m_valid is set and otherwise calls delete this. isValid() and a protected m_valid defaulting to true also move into the base, so subclasses set the flag instead of each keeping their own.

The catch is that after pushIfValid() the pointer may be dangling, so callers must not touch it again. In pushParameterCommand, updateSdFromFields() runs before the push, so the order holds. For the material name I'll call pushIfValid() straight on the new expression so no named pointer lingers. A test should check that an invalid command never reaches m_undoStack and that a valid one does, with redo() running once.